On x86-64 processors that have AVX2, the row filter should score its candidate filters 32 bytes at a time. The build still targets plain x86-64, so that speed has to come from a run-time choice. The chosen filter and the bytes written must stay exactly what the PNG rules give.

Today the filter scores all five candidates in one pass. It probably works 16 bytes at a time with SSE2, then finishes byte by byte. I plan a `costsAvx2` loop that runs ahead of that. It adds the 32-byte costs into `sums` and returns where it stopped, so the existing 16-byte and byte loops take the rest. I select it at run time with `__builtin_cpu_supports` and a `target("avx2")` attribute rather than a compiler flag, because the binary must still run on older x86-64 processors. Unpack and pack stay inside 128-bit lanes, so each byte's Paeth predictor is built from its own neighbours. That gives the same results as the narrower paths.

The test now has three stages to agree with, not two. Lengths below 32 never reach the new loop. For 100 and 1003, the remainder after 32-byte steps is probably under 16, depending on where the vector loop starts. So I add a length of 53, which probably leaves a 16-byte step and a ragged tail after one 32-byte step, for at least some distances. I also update the header comment to describe the three stages. On a machine without AVX2, this test only checks the fallback path.